The AVI reader keeps its own private file class for size-checked random-access reads, while the text-list reader does its own unchecked line reading with stdio. We want both to go through one shared checked file so that every read is bounded by the file's size in a single place, with the same behaviour and error reporting as today.

Today avi_container holds an avi_file. That class throws AVIERR_FILEOPEN from its constructor when the file cannot be opened. Its read throws AVIERR_FILEREAD for bytes beyond the file, and tryRead returns false instead. The header comment already promises that every read is bounded by the file's size. I want that promise to come from the shared checked_file, which vs_file_txt will also use. So avi_container's member becomes a checked_file. The shared file reports open failure through isOpen() rather than a throw, so the constructor has to check it first and throw the same avi_error with AVIERR_FILEOPEN and a "can't open" message. That keeps callers' error handling unchanged.

The throwing read becomes a free function, avi_read(file, offset, buffer, bytes), with the same AVIERR_FILEREAD contract. readData, the avih read in parseHeaderList, and the reads in the index and chunk code all call it. The non-throwing probe in indexFromIdx1 uses readAt directly. file() becomes a const accessor, and anything that used the mutable one still needs a look.

Tests should pin down that an out-of-range read fails without moving the position.